Service start, pause, continue and stop are selected by a bare integer from 0 to 3 in SetServiceToStatus. The command-line dispatch picks the target and failure message by indexing a table with the command's offset from StartTheService, which quietly breaks if the command order changes. Each action should name its target and message plainly.

Today SetServiceToStatus takes an int target. ProcessShellCommand groups the four state commands in one case block and looks up a static table of {target, message} pairs by subtracting CNTServiceCommandLineInfo::StartTheService from m_nShellCommand. That relies on StartTheService, PauseService, ContinueService and StopService staying contiguous and in that order. The compiler also accepts any int as a target. I want a scoped enum for the target, with Start, Pause, Continue and Stop keeping the values 0 to 3 so the meaning stays the same. I also want a small protected helper that calls SetServiceToStatus with info.m_dwTimeout and a 250 poll interval, and shows the mapped failure text unless the run is silent. Then each case calls the helper on its own and the table goes away.

Since SetServiceToStatus is virtual, every override in derived classes has to change to the new parameter type, and so does every other caller passing an int. Those still need a look. A test should check that each of the four commands reaches the right target and shows its own failure message, or none when silent.